When a command's standard output fails partway, for example on a full disk or a closed pipe, the final error line usually cannot say why. The event log printer also reports the failure its own way. There should be one line on standard error that gives the cause, the exit code should be 1, and the command should stop promptly.

Today FinishOutput checks ferror, then flushes and closes stdout. It can name a cause only if the flush or the close fails again. A write that failed earlier leaves just the stream's error flag, and its errno is gone by then. RowPrinter goes the other way: it catches the failure itself and throws a CliError worded "standard output: cannot be written (...)", which does not match the FinishOutput line. It also does this from Print, which Fetch calls inside the OnKeybusData link event. An exception escaping a link event is probably not something the link code expects. Info, Read, Write and Provision use printf and fwrite without checking the result.

I'll route every standard-output write through small wrappers: WriteOut, PrintOut and FlushOut. Each one zeroes errno before the call and records the first failing errno, falling back to EIO when errno was left at zero. Reading errno later in FinishOutput can't work, so the cause has to be captured at the failing call. The close error goes through the same record. FinishOutput then prints the cause whenever one was recorded.

RowPrinter will throw a bare StandardOutputLost marker instead of a message. In Fetch, the event handler catches the marker and sets outputLost instead of letting it escape. The wait predicate then ends on that flag, and the exception is thrown after the wait. I still need to check that the top level catches the marker and lets FinishOutput write the single line.

Tests should send output to /dev/full and to a closed descriptor. Each should expect exactly one line carrying the strerror text and exit code 1, for both info and the log fetch.